The command-line tests that check the thumbnail command read back the PNG it writes. When that file cannot be opened or decoded, the reading step fails quietly, and the tests carry on with zero sizes or an empty pixel buffer. One test then indexes into that empty buffer. The other ends in a vague "not varied" failure. Either way, the test log never says why the PNG was unreadable. A broken thumbnail should stop each test at once, and the failure should give libpng's own explanation.

Both thumbnail tests go through a file-local helper, ReadPngRgb. It starts a libpng simplified read, asks for PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and finishes the read. It reports width and height through out-parameters. If png_image_begin_read_from_file fails, it returns an empty vector and never touches width and height, so they stay at the caller's zero. If png_image_finish_read fails, it clears the vector but still writes the header's width and height. The caller cannot tell these cases apart, and libpng's reason, which sits in image.message, is dropped in both.

The consequences differ by test. In the test that checks a late-starting, half-red picture scaled to 16 by 8, a failed finish leaves width at 16 and height at 8. Both asserts pass, and the loop then reads rgb[(7 * 16 + x) * 3] from an empty vector. That is undefined behaviour, not a test failure. In the true-colour test the size check is an EXPECT, so execution continues. The variety loop finds nothing to compare and reports only that the thumbnail is one colour, which points the reader at the wrong problem.

I have two ways to fix this. One is to make the helper return a status and the message, and have callers assert on it. The other is to do the read inline in each test, so each call sits under ASSERT_TRUE with image.message streamed into the failure. gtest's ASSERT macros only return from the function they appear in, so asserting inside a helper would not stop the calling test. Inlining costs a few repeated lines in two places. In return the fatal asserts sit exactly where the test must stop, and the helper goes away. With only two users, I prefer the plain inline form. The size checks then read image.width and image.height directly, and the out-parameters disappear.

The order inside each test matters. Begin reading, assert. Set PNG_FORMAT_RGB, size the buffer from PNG_IMAGE_SIZE, finish, assert. Only then check dimensions and index pixels. Once finish_read has passed under an assert, the buffer holds the full image. The first test's index into row 7 of a 16-wide image is then in range once the 16 by 8 asserts hold. In the true-colour test I also make the variety loop simpler: it now always walks every pixel and ORs in whether each differs from the first. It compares against rgb.data() instead of &rgb[0]. The result is the same, and the loop no longer has a second exit condition. For the thumbnail command's exit code there, a single ASSERT_EQ on the status is enough; no separate result variable is needed.

Nothing outside this test file should need to change. The libpng header is probably still included for the first test, and png_image, PNG_IMAGE_VERSION and the format constants remain in use. I should check that nothing else in the file calls ReadPngRgb before dropping it.

What the tests should pin down stays the same: the thumbnail for the late picture is 16 by 8, red on the left columns 0 and 7 and black on columns 8 and 15 of the last row. Each true-colour thumbnail has 16 as its larger side and is not a single colour. What improves is the failure mode. An unreadable or truncated PNG now ends the test with libpng's message, and it can no longer reach a bad index.